Events in the schedule can be added, listed for a day, and copied from one weekday to others, but an existing event cannot be opened and changed in place. Users have to delete it and re-create it. Editing should be possible. A change to an event that has meanwhile been deleted must fail visibly and never be reported as saved.

The database class already offers TodayEvents, which lists a weekday's events after a given time, and AddEvent, which inserts an EventRow and returns its id. There is also a copy-weekday operation that replaces targets in one transaction. Nothing fetches a single event by id or rewrites one, so an edit dialog has no way to load the current values or write them back. I am adding a lookup by id into an EventRow and an update that writes every column except id, keyed on row.id. Both follow the existing bool-plus-optional-error-string style.

The edge case I care about most is a row that disappears between loading and saving. An UPDATE matching zero rows still succeeds as SQL. So UpdateEvent has to check the affected-row count and return false with a message, and EventById has to fail the same way when no row exists. Tests should pin a round trip of add, fetch, update and fetch, and confirm that an update or lookup on a deleted id returns false with an error set. The UI edit path still needs wiring up.